The window cannot show how many cells and lines are invalid after each edit unless it walks every row, which is too slow on reports of a million lines. Users also need a way to jump to the next or previous invalid cell, wrapping around the ends.

Today GridAttr keeps a per-row errors bitmask with one bit per field. SetError, RemoveRow and Reset change those masks, but nothing totals them. So a count means looping over every row and field, and finding the next invalid cell means a scan the caller has to write itself. I'll keep two running totals: error cells and rows with any error. SetError adjusts them only when the mask actually changes, so setting a bit twice or clearing a clear bit counts nothing. A row that goes from zero to nonzero, or back, moves the row count. RemoveRow subtracts the popcount of the row it drops. Reset zeroes both totals. I still need to confirm that InsertRow and MoveRow leave them unchanged.

FindError uses the masks directly. It masks off bits at or before the start field, or at or after it when going backward, then steps row by row with countr_zero and countl_zero. It wraps at the ends and sets wrapped when it does. It takes count+1 steps so the start row comes back with all its bits, which means the start cell itself is found last. A start row out of range begins at the top going forward or at the bottom going back. Tests should check the counts across double sets, out-of-range calls, insert, move, remove and reset, and check every wrap case of FindError.